When the eSpeak NG adapter is started with voice number 0, meaning no voice was chosen, it takes the first voice in the library's list, exactly as number 1 does. That first voice is not Portuguese, so an unconfigured eSpeak NG voice is wrong for Portuguese text. Anyone who wants Brazilian Portuguese has to find that voice's position in the list first.

Voice number 0 should pick Brazilian Portuguese ("roa/pt-BR") whenever the library has it, and fall back to the first voice only when it does not. Every other voice number should keep choosing the same voice it does today.

At present `EspeakAdapter::start` clamps the voice number into the library's list. Number 1 is the first voice and N is the Nth. Anything past the end gives the last voice, and 0 or a negative number gives the first. The fake-library test pins this: with the list gmw/af, roa/pt, roa/pt-BR, the numbers 0 and −4 both select "gmw/af". The real-library test has to scan `library.voices()` for "roa/pt-BR" and pass that index plus one. So the adapter has no idea of a default voice, and every caller that wants Portuguese has to work out the number itself.

I'll give 0 its own meaning, "nothing chosen". For 0 the adapter looks for the default voice, which I keep as `EspeakDefaultVoice` so the tests can refer to it rather than repeat the string. If the default voice is not in the list, 0 falls back to the first voice, as it does now. I could make every out-of-range low number, negatives included, go to the default voice. I'd rather not: 0 is the value an unset setting naturally produces, while a negative number is a clamping case. Keeping negatives on the first voice leaves the existing clamp behaviour alone. An empty voice list must still make `start` fail.

The fake-library test changes so that 0 now selects "roa/pt-BR". −4, 1, 2, 3 and 99 keep their current choices. I'll add a case that drops the Brazilian voice from the list, restarts with 0, and expects "gmw/af", which pins the fallback. The existing check that an empty list makes `start` return false stays after it.

On the real library, the WAV-writing test loses its index search and just starts with 0, still expecting `voice()` to report "roa/pt-BR". The test that picks the Nth voice of the library's list first finds the default voice's index and asserts it is present. It then expects 0 to map to that index. I'll add −1 there to show a negative number still selects index 0, next to the existing cases for 1, 3, the list size and beyond it.

Callers that currently search for the Brazilian voice before calling `start` can probably drop that search and pass 0. That still needs a look across the engine code. The usage text of kaldro-fala already says eSpeak NG speaks with the Brazilian Portuguese voice, so the behaviour now matches what the user is told.